The package checker judges names as written, while Windows and the installer judge them as Windows makes them. A language listed as "~VelkInstall2.work." or ". ." passes, and a file named with a short name such as "~VELKI~1.WOR" is not flagged, yet the installer refuses such packages. A language "english." is wrongly reported as having no folder when "English" exists. Two non-empty files that differ only in case get a mere warning, though installing them fails. The checker should report these the way the installer treats them, so authors learn before shipping.

Today the checker compares names literally. Its refused-language rule covers names that hold "\", "/" or ":", and the exact names "." and "..". The work-folder rule catches spellings of "~VelkInstall.work" and "~velkinstall2.WORK" in any case. The language-folder rule matches listed names against folders under "Libs" as file names. Windows, though, drops trailing dots and blanks and answers to 8.3 short names. The installer now reasons the same way: it refuses "..." and ". ." as language names. It also refuses a language "~VelkInstall2.work." because its folder becomes "~VelkInstall2.work", and short-name forms like "~velki~1.wor" and "~V1A2B~1.WOR". The checker lags behind, so a package it passes can still be refused at install time.

The fix is to judge each name as Windows makes it: drop trailing dots and blanks, then compare as file names. For the refused-language rule that means a name made only of dots and blanks is refused, with "." and ".." as its familiar cases. The message should say so rather than list just those two. For the work-folder rule, the trimmed language name and short-name shapes of the reserved name count as hits. I will report those at the description line, in the same wording used for files. For the folder match, "english." trims to "english" and matches the "English" folder, so no "no folder" warning appears. Trimming once and reusing it keeps the rules in step with each other and with the installer. A separate special case per rule would only drift.

The "~VelkInstall2.work." line draws two messages: the reserved-name error and, since no such folder exists under "Libs", the existing no-folder warning. That is honest, since both hold. Going to Count=6 in that test also triggers the warning that only the first 4 languages are offered as the default. That is fine to expect too.

Case collisions need to weigh what is actually installed. Empty files are never installed or listed, so two empty files that collide, "empty.txt" and "EMPTY.TXT", stay a warning. When the colliding files have content, as "LIB.ZFB", "Lib.zfb" and "lib.zfb" do, installation fails, so that becomes an error saying so. The empty-file warning keeps appearing for each empty file, including the new upper-case one.

Device names also matter, since the installer now refuses a language named "aux" and a file "Con .txt". The checker already reports device names on files, "Com7 .zfb" included. Whether it does so for language names still needs a look. I will not widen that here without checking.

The tests should pin down several things. Lang4 ". ." is refused with the new wording, and the old names keep being refused with it. Lang5 "~VelkInstall2.work." gets the work-folder error plus the no-folder warning. "english." finds the "English" folder. "~VELKI~1.WOR" in a language folder is named like the work folder, sorted before the other hits. Colliding non-empty files are errors and colliding empty ones warnings. The exit status stays 1 where errors appear.